The update path in the table view, which replays inserts, deletes and moves on the old rows, has grown into one long function. The step that places inserted and moved rows at their new paths is mixed in with the function's running validity flag. That makes it hard to read and hard to check on its own. I want that step to become a separate, self-contained piece of logic that reports whether every new path fits the table. How updates are applied, and which updates are rejected, must not change at all.

Today `TableView::applyUpdates` defines a local `Slot` struct holding the old path, if any, and a reload flag. Later in the function it builds a list of incoming rows: inserted paths get no old path, and moved rows get their new path paired with their old one. It sorts that list by new path and inserts each entry into `sections`. Inside that loop it checks `valid` first and breaks if it is already false. It also sets `valid` to false and breaks when the section index is negative or at or beyond `sections.size()`, or when the row is negative or greater than the current row count. The placement logic and the flag are knotted together, and so is the rest of this long function.

I plan to move this into a free helper in an anonymous namespace. It takes the section vectors and the two lists and returns false on the first path outside the table. Because the helper has to name the slot type in its signature, the struct moves out of the function to namespace scope. Inside `applyUpdates` I keep a `using Slot` alias so the lambda `freshRows`, the reload handling and everything after it still read the same. I could have turned the block into a local lambda, since the function already uses them. A free function is the better choice because it takes only what it needs, does not capture the function's state, and can later be exercised directly.

The caller becomes `valid = valid && placeIncomingRows(...)`. The short-circuit keeps the old rule that nothing is placed once `valid` is already false, which the loop's leading break used to handle. The bounds stay exactly the same. A row equal to the current count is allowed and appends, while anything greater, or negative, fails. Entries are still processed in ascending order of new path, so each index is judged against the rows already placed before it. Ties on an equal path go through the same unstable `std::sort` as before, so their relative order is no more defined than it was. I add a `reserve` for the combined size, which changes nothing observable.

Nothing else in the file should need to change. The later `if (valid)` branch that fills inserted sections with `freshRows` still runs off the same flag.

A test should pin down several cases. Mixed inserts and moves must land at their new paths with the right old path recorded and the reload flag clear. An insert at exactly the end of a section must succeed, and one past the end must make the whole update invalid. A negative or too-large section must be rejected. Finally, when validity is already lost earlier in the function, no incoming row may be placed.